Several places open a folder, wrap it in a directory stream, read entries, drop "." and "..", and close everything by hand. Each copy repeats the error and cleanup steps slightly differently, and a path that returns early can leak the handle. I want one shared, self-closing way to list a folder, used by the media walk and the other listing sites, with the same results as today.

In walk_media_files each folder popped from the stack is opened with O_NOFOLLOW, wrapped with fdopendir, and read with readdir. The loop skips "." and "..", and closedir runs at the bottom. An unopenable folder, or a failed fdopendir (which also needs a manual close), is simply skipped. Trash metadata, pid listing and the socket-owner scan each carry a near copy, and one of them has its own local Folder class. I'll route them all through a single owning listing type from base/system_calls.h. It is built from an Fd, skips the dot entries itself and closes on destruction. I choose that over copying the local Folder class because it also reports open errors, which the trash code needs. The include of trash/syscalls.h here probably only served the older fd handling, so the base header replaces it.

The edge cases are these. When the open fails, next() must return nothing so the folder is still skipped. The descriptor the loop body uses comes from listing.fd(), and it has to stay valid while entries are read. Tests should check that "." and ".." never count toward seen and are not taken for hidden files, that unreadable folders are skipped, and that the trash entry counts stay the same.